Callers of the C interface can set a shot's fields only one at a time through SetFieldHC. Storing many fields therefore means many separate calls, and each one rewrites the field files. The goal is a single call, SetFieldsHC, that takes a block of "key=value" lines for one shot and writes the field files once. Bad records should be refused, and the result should be confirmed by reading the file back, the same way SetFieldHC confirms.

SetFieldHC goes through WithExperiment, selects the shot, stores one value and checks it by reading the file back. A batch caller pays for a file write on every field. I'll add SetFieldsHC in the same shape. It splits the records on "\n", skips empty lines, and splits each line at the first '='. A record is refused with Fail if it has no '=', has an empty trimmed key, has a key containing '\r', '[' or ']', or has a key starting with ';'. Those keys would break or comment out the ini line. Everything is parsed before SelectShot, so one bad record means nothing is written. The value is the rest of the line after '=', left as given.

For the writes, I wrap the SetShotData calls in SetPauseIO(true/false) so the files are written once. I'm assuming that unpausing flushes them, which still needs a check. After that, a DIni on FieldsFile(e) compares each key's stored value with the trimmed value.

Tests should cover a multi-record batch, empty lines, and a malformed record that leaves the shot unchanged. They should also check that an empty value removes the field (absent reads back as ""). The header needs the new declaration.